The program's own files in its working folder (table files, the report page, the profile) are written through a symbolic link if one sits where the file should be, so the link's target gets changed. Instead, the link should be replaced by a real file and its target left untouched. Folders, pipes or devices in those places should be refused.

Today `writeFileAtomically` checks the name with `stat`, which follows links. A link to a device or pipe is written in place through the link. A link to an ordinary file hands that file's permission bits to the replacement. I don't want to change that behaviour, because the writer deliberately lets a device or pipe take the bytes. So I'm adding a second entry point, `writeOwnedFile`, for files the program owns. It uses `lstat`. A link counts as no existing file: the new file gets the umask's permissions and there is no write-in-place fallback, so the rename swaps out the link's name. A folder, pipe or device is refused with an error. The rename logic moves into a shared `replaceFile`.

Some libraries write files themselves. SQLite writes its journal, WAL and SHM files, and libcurl probably writes a download. For those, `removeLinkAt` deletes any link in the way before the library runs. The table store, the profile writer and the report page need to switch callers. The profile reader should stop following links too. Tests should check that a linked target's bytes stay the same while the link becomes an ordinary file, and that a folder in a file's place is refused.